The bus tests read events one at a time with long runs of per-event checks, so they are hard to read and a failure shows only one field of one event rather than the whole queue. The tests should compare all the ids, flags or time stamps on a port in one assertion. Tests that need a port that is not yet activated should get one without repeating the open-port boilerplate.

Today the fixture gives tests `Data(ev)` for one event's payload. The bus tests pull events out with `Next` and check each one field by field, then check `Next` returns false to show nothing is left. The other tests already use `Drain` to take a whole queue, so my plan is to build on that. I'll add small static helpers to the fixture: `Ids`, `Flags` and `Times`. Each one maps a vector of `XLevent` to a vector holding one field. The ids come from `tagData.msg.id`, the flags from `tagData.msg.flags`, and the times from `timeStamp`. With these, one `EXPECT_EQ` against a list literal checks both the order and the count of a queue, and gtest prints the whole list when it fails. I'm not writing a struct comparator because tests usually care about a single field.

Some tests open a port with `xlOpenPort` without activating it, and they need to see the granted permission mask. So I'll add `OpenPort(h, mask, perm, queue)`. It takes `perm` by reference: on the way in it is the access asked for, on the way out it is what was granted. The queue defaults to 64, and it passes `XL_INTERFACE_VERSION` and `XL_BUS_TYPE_CAN`. It uses a writable char array for the name because the API takes a non-const pointer. It returns the status unchanged so tests can assert on refusals. After that I need to rewrite the bus tests on top of these helpers.